The password dialog tests still call the two dialogs by bare numbers, "dialog 120" and "dialog 121", in the file header and in the section dividers. Those numbers mean nothing to a reader. The comments should name each dialog by its role, the password gate and the password change.

The test file opens with a summary comment. It says the gate (120) passes on the last keystroke and the change dialog (121) stores what was entered twice. The private slots are split by divider comments reading "dialog 120" and "dialog 121". The numbers are probably resource or dialog IDs. A reader of the tests cannot tell which dialog is which without looking them up elsewhere, while the prose around them already says "the gate" and "the change dialog".

I am dropping the parenthesised numbers from the header. I am renaming the dividers to "the password gate" and "the password change", which fit the names the tests already use, such as gatePassesOnTheLastKeystrokeWithoutOk and changeStoresAPasswordEnteredTwice. Only comments change, so behaviour stays the same and there is nothing new to test. Other files that cite these numbers may deserve the same cleanup, but that still needs a look.